The general menu screen has no part that manages the per-session data view, the way it already hosts the session controls. A user needs that session data screen to be reachable and working from the menus, and end-to-end tests need to be able to drive it.

GUIGeneral is the owner of the menu sub-views. It holds the course grid, the picker views, the image pop-over and CeguiSessionControls as members, and it builds them in its constructor from the MenuHost, the dialogs and the document text. Accessors like sessionControls() let callers reach a sub-view directly. The session data view should follow the same pattern: a CeguiSessionData member built from host and mDialogs, with no document text, plus a non-const sessionData() accessor so staged tests can drive it. I declare it after mSession so that construction order matches the initializer list and dialogs already exist when it is built. Wiring its buttons inside GUIGeneral is the other option, but that would swell the class, so I keep it as its own component.

The staged tests also need to type into that screen. So the click driver moves to support/ClickDriver.h and gains a typeText helper that sends real xdotool keystrokes. A test should open the session data screen, type text into the focused field and check that the value persists. It should also check that nothing breaks when the view is constructed while no session is active. That case still needs a look inside CeguiSessionData.